When the card gateway never answers a refund, the terminal drops the local refund row as if the refund had been refused. The gateway may still have paid the money back. The row should stay under its id so the refund can be sent again, or reconciled, instead of being lost or done twice.

In `refundAtServer`, a failed `sendToServer` answer that `CommHelper::isRefusal` treats as a refusal leads me to fetch the Payment whose remoteId is `refundId` and delete it. That fits a plain decline, where nothing was paid back. The server side now words an unanswered gateway return the same way it words an unanswered sale, with "send it again". The error is still a refusal, but the card may already have been refunded. Deleting the row then loses the only local trace of that refund and its id. The next attempt would then be a new refund rather than the same one.

So I keep the deletion for true refusals only and skip it when `CommHelper::asksToSendAgain(error)` holds. I do not change `isRefusal` itself, because other callers probably rely on it. A test should time out the return and check that exactly one refund row remains with the same remoteId. It should also check that, after the row is voided again, the gateway holds just one Return and the row carries its hostData.